The model dialog test checks that OK after opening the body step opens exactly the body dialog, but spreads this over three lines: a size assertion and an element check. Across the GUI tests we want shorter, more direct assertions. The behaviour checked should stay the same.

In OkWithoutChangesKeepsTheModels, the test stores the result of Opened around DefineBodyClick in a local. It asserts that exactly one form opened, then checks that this form is DefineBodyFrm. That is three statements for one idea: the list of opened forms equals a single known form. The same pass across the other dialog tests cuts assertions down to what each test is really about, and this file should read the same way.

I'll compare the returned vector directly against a one-element std::vector<TForm*> holding DefineBodyFrm. This probably assumes Opened returns a vector of TForm*, which I should confirm. The single comparison still fails when no form opens, when extra forms open, or when the wrong form opens, so coverage stays the same. On failure it also prints both vectors, which helps more than a bare size mismatch. The surrounding steps, such as the ModelCode switch and reopening the model dialog, stay untouched.